Airports whose stored position decodes to a latitude outside ±90° or a longitude outside ±180° are still treated as having a position. Their distance then disagrees with the latitude band the radius filter uses, so search results become inconsistent. Such airports should count as having no position.

In ReadFactsOfRecord, the first position subrecord that ReadPosition accepts sets havePosition. It stores the decoded latitude and longitude as floats in facts.latDeg and facts.lonDeg and sets kHasPosition unconditionally. Nothing checks that the decoded values lie on the earth. A bad record can therefore produce, say, a latitude of 120. The radius filter probably prefilters on a latitude band and then computes a distance. An impossible coordinate can pass one step and fail the other, or the reverse.

I'll decode into doubles and set latDeg, lonDeg and kHasPosition only when the latitude is within [-90, 90] and the longitude within [-180, 180], with the bounds inclusive. Elevation is still filled in either way. havePosition stays set, so a later subrecord is not consulted. That matches the current first-wins rule. NaN fails the comparisons and is also rejected. Tests should cover an out-of-range latitude, an out-of-range longitude, exact ±90/±180, and elevation surviving the rejection.